The scripted test control for the transfer engine cannot stand in for the real control's newer abilities: listed entries, progress, session security, stopping a command while keeping the session, and answering a certificate question. Tests of code using these need it to script those answers and record those calls.

The scripted control in the testing namespace records sent commands, properties and cancel calls. It answers with a scripted code, info and getChunk bytes. The control interface is gaining virtual listedEntries(), progress(), security(), stop() and answerCertificate(). These have empty defaults, so the fake still compiles without them. But it would always report no entries, empty progress and default security, and it would silently ignore stop and certificate answers. A test then could not drive a listing or check that the caller stopped the command or trusted a certificate.

I follow the existing pattern. Public fields hold what the fake answers (entries, progressNow, securityNow), and public counters or lists record what it was asked (stopCount next to cancelCount, certificateAnswers in call order). Overrides return or record those fields. Emitting commandStopped, progressChanged or certificateQuestion is left to the tests, which can probably fire the signals directly.

Tests should pin down three things. Entries come back in the order given. A stop counts separately from a cancel. Each certificate answer is kept with its true or false value.